The main browser window's View Links command does nothing today: the startup sequence leaves step 5, loading the View Links window, as a TODO. Users should be able to open the list of links harvested from the page the browser shows, and from there open the Find Link window. Closing the program while a harvest is still scanning should end that harvest cleanly before any window goes away, so shutdown does not leave a scan running against unloaded windows.

Right now StartUp::Main does steps 4, 6 and onward but skips step 5, so viewLinksRequested from frmTavrin has no receiver and there is no links window at all. The plan says the View Links window is loaded hidden at startup rather than on first showing, unlike About and Find URL, so I create frmLinks in step 5 with the shared state and the main window, add it to m_forms, and connect viewLinksRequested to a new showLinks that shows, raises and activates it. Its activation is what triggers the harvest of the current page, so showLinks only brings it forward. Find Link, by contrast, follows the lazy pattern already used for About: showFindLink creates it on first request, registers it in m_forms, and the QPointer goes null after unload so a later request reloads it. I wire frmLinks::findLinkRequested to showFindLink.

The shutdown edge case matters: a scanning harvest must end before anything is unloaded. I set m_main->beforeShutdown to a lambda holding a QPointer to the links window, returning links && links->endHarvestThen(unload), so a window already gone just yields false and shutdown proceeds normally. The header needs the frmLinks forward declaration, accessors, slots and QPointer members. Tests should check that viewLinksRequested shows the loaded links window, that findLinkRequested loads Find Link once and reuses it, and that closing during a scan defers unloading until the harvest ends.